The key lines at the bottom of message boxes and the help pager are fixed strings. On a narrow terminal the pager footer is simply cut off at the screen edge, so the "q or Esc closes" hint can disappear. The message box hint line also never mentions F1 when session help exists. Footers should fit the width: shorten or drop the less important hints first, keep the way out to the last, and name F1 whenever help is available.

Today drawPager builds one long footer: the "Lines a-b of n" position followed by a fixed "Up/Down, PgUp/PgDn, Space scroll   q or Esc closes". It then resizes that string to cols, so a narrow screen truncates whatever falls past the edge, and the closing hint goes first. messageHints passes only the buttons and width to messageKeyLine, so it has no way of knowing that F1 would open help. The page view and the dialog key line are moving to ranked key items that switch to shorter words and then drop out, least important first. I want the pager and message box to follow the same rule, not get their own truncation logic.

In the pager I will build the footer with fitKeyItems at cols - 2, leaving room for the leading blank. The position gets rank 1 with no shorter form. The scroll hint gets rank 2 and shrinks to "PgUp/PgDn scroll". "q or Esc closes" gets rank 0 and shrinks to "q/Esc close", so it survives longest. The existing resize to cols and the reverse-video put stay the same. For message boxes I will pass !sessionHelp().empty() to messageKeyLine. That call needs platform/process.h, and messageKeyLine's signature has to accept the extra flag. A test should pin the pager footer at a few widths, checking that the close hint outlives the scroll hint. It should also check that the message line names F1 only when session help is present.